Creating a long sound that is loaded whole, such as a level's music, stalls the caller. The whole file is decoded on the spot before the sound handle comes back, so the frame that creates it hitches. Long whole sounds should be created at once and decoded without holding up the game. A playback started in the meantime should count as playing, stay paused if started paused, and be heard from the sound's first sample once the data is ready. Offline rendering must still hear every sound it started. Releasing a sound mid-decode must be harmless. Bad files must still fail immediately.

Right now `LoadSound` handles a non-stream sound by clearing `m_Pcm` and calling `pDecoder->Read(m_Pcm, LLONG_MAX)` on the calling thread. It then creates an AL buffer with `alBufferData` and returns. A short effect costs little this way. A sound of many seconds is decoded in full inside the frame that asked for it, and that is the stall. Streaming is the other path the code offers, but a stream allows one playback at a time and feeds itself chunk by chunk. It cannot replace a whole sound that may be played on several voices at once.

My plan is to open the decoder exactly as today, so the header check still fails a non-sound immediately. If the frame count exceeds `kBackgroundSeconds` times the sample rate, I hand the decoder to a `SoundLoader` with one worker thread. That thread decodes jobs in order into a `SoundLoadJob`. The loader is created lazily on the first long sound, so programs that never load one never start a thread. The `Sound` keeps the shared job, and `IsLoading()` is simply whether it has one. `m_Loading` lists these sounds so the core knows what to poll. I prefer this to decoding a slice per `Update`. Slicing would still cost frame time, and it would weave decoder state through the main loop.

Voices need a `waiting` state. `Play` sets it when the sound is still loading and skips binding the buffer. `IsFinished` must return false for a waiting voice. Its source is stopped, and without that check `ReclaimFinished` would reap it before it has begun. `ApplyPause` returns early while waiting, because there is nothing to start or pause yet. `StopVoice` and `Play` clear the flag so a reused slot never inherits it.

`FinishLoads(false)` runs at the start of `Update`. `UploadLoaded` builds the AL buffer from the job's PCM, sets `m_Buffer` and `m_Frames`, and then starts every voice waiting on that sound. For each one it binds the buffer, sets looping from `IsLooping()`, and calls `ApplyPause`, which honours the channel's own pause and the master pause. Because the source only starts at that point, the sound plays from its beginning. The upload can fail: the data may be empty, over `INT_MAX` bytes, or rejected by AL. In that case the buffer is 0 and the waiting voices are stopped, just as a zero-length sound would end. `Render` calls `FinishLoads(true)`, which waits on each job, so offline output is deterministic and contains every started sound.

Teardown ordering matters. The destructor resets `m_pLoader` first, so the worker thread ends before anything it fills is destroyed. `ForgetLoading` removes a sound from `m_Loading`, cancels its job and drops it. The release path in `Sound` probably needs to call it before the sound is freed; that still needs a look. It also has to make the sound's voices stop, so a handle to such a channel reports invalid. Because `Cancel` guarantees the worker no longer touches the job on return, freeing the sound afterwards is fine.

The test should cover the following. A short tone is not loading. The long music is loading, but its length is already right from the header. A fresh playback reports playing, and a paused one stays paused after rendering. Rendering about a second yields sound energy within the first half-second. After the render the sound is no longer loading and its length is unchanged. Releasing a looping 3D sound mid-decode turns its channel handle invalid, and a later `Update` still succeeds.